Listing tables by object ID only handles SQL Server 2000, 2005 and 2008, so databases from later versions produce no rows. Catalog objects that carry a "U" type may also slip into the list as user tables. The list should cover every version that has rowsets and show only genuine user tables.

Right now ListObjectIdRows keeps any ObjectRow whose trimmed xtype is "U". It takes the rowset path only when sqlVersion is k2005 or k2008. Any later version falls through both branches, so the object is never added and the table is silently missing from the list. Other places in the catalog code are being moved to HasRowsets and HasRsColRows so that newer versions follow the 2005/2008 paths. This function should use the same predicate rather than grow another hard-coded list of versions.

For the table filter I want to use the shared IsUserTable, which also requires id > 0. That keeps system objects with a non-positive id out of the list. Writing that check inline here would let it drift from the catalog's own definition. A test should check two things: a version beyond 2008 returns rows built from its rowsets, and a "U" object with a non-positive id is skipped. Objects with no rowsets should still be skipped as before.